Printing from the print dialog gives no sign that anything is happening. The window stays frozen with a normal arrow cursor until the last job is done, so it looks hung, and clicks made in the meantime can act on it. The run should show a busy cursor for its whole length and restore the normal one afterwards, and any message that comes up mid-run should still show an ordinary pointer. Page numbers typed in the dialog should also be accepted or rejected by the same 16-bit whole-number rule the engine uses for pen widths and styles.

Today `StampaDocumento` sets `e.ModoStampa` and calls `StampaSuStampanti` on the UI thread with nothing around it. The cursor never changes while the jobs run. I'll wrap only that call in a scope holding a `forms::BusyCursor`. Its constructor sets the wait cursor and processes pending events except user input, so the cursor appears before the work takes the thread. Its destructor restores the cursor before `ModoStampa` is cleared and `annulla()` runs. A `Segnala` during the run goes through `MsgBox`, which now switches to an arrow while its box is open when an override cursor is set. So errors stay clickable with a normal-looking pointer.

`LeggiPagina` carries its own copy of the 16-bit range check: it rejects values outside min−0.5..max+0.5, rounds half to even, then checks the rounded value. The pen-width parser in the engine does the same thing. I'll move that check to a public `Engine::ToInt16` and call it from both places. The edge cases should probably survive the move. Values are rounded half to even, so 32767.5 rounds to 32768 and is rejected, and −32768.5 rounds to −32768 and is accepted. Non-numeric text still falls through to the "non è un numero di pagina" message.

The three close paths each repeat Hide, show the preview, and focus it. `BUTTANNU_Click` even hides and shows the preview, then calls `Unload`, which runs `Form_Unload` and does it again, and only then focuses the preview. I'll put the hide and the focus into `RestituisciAnteprima`, make `annulla` and `Form_Unload` just call it, and reduce the cancel button to `Unload()`, relying on `Form_Unload` to hand control back. I still need to check that `Unload` always reaches `Form_Unload`. Tests should pin the page-number bounds and rounding, that the cursor is a wait cursor during the print and restored after, and that cancel leaves the preview shown, enabled and focused.